Applying a stencil to a layer is a hot path, and the per-row work that cuts a window out of the source is slower than it should be. For every row it writes kernel cells as the source value, ring cells as the negated (outside) form, and everything else as outside background, while counting kernel cells and kernel cells that fall outside the landscape. I want that per-row step to run faster, ideally vectorised by the compiler, with exactly the same cell values, the same counts and the same early exit when outside cells are not allowed.

Inside `CLayer_INT32MEM::ApplyStencil`, each row runs a loop over `m_StoreColCount` cells. It reads `src[j]` and `kinds[j]` and writes `out[j]`: the source value for `STENCIL_INSIDE`, `g < 0 ? g : -g` for `STENCIL_RING`, and `-CENSUS_IDX_BACKGROUND` otherwise. It also adds to two `int64_t` counters. The loop is already branch-light, but it probably does not vectorise well. The compiler cannot prove that `out` does not alias `src` or `kinds`, so it has to keep loads and stores in order. The 64-bit counters also sit awkwardly next to 32-bit lanes.

I plan to move the body into a small file-local helper in an anonymous namespace. It takes `__restrict` pointers for source, kinds and output, adds into `int32_t` locals, and writes the totals to the caller's `int64_t` references at the end. I prefer this to annotating the loop in place. A separate function makes the no-alias promise explicit at its parameters. It also keeps the rest of `ApplyStencil` readable, and both variables already live in the caller. The 32-bit counters cannot overflow: each is at most `width`, which is itself an `int32_t`. The caller keeps its logic. It checks `row_outside > 0 && !allow_outside` and returns 1.0, then adds the row counts into `inside` and `outside`.

The one real precondition is the restrict promise. The output row is this layer's own storage, so I need to check how `src` is obtained. If a caller could pass the same layer as `source`, or if `src` could point into `out`, the promise would break. Tests should compare the new output cell for cell against the old behaviour. That means the kernel, the ring with both positive and negative source values, and the background. They should also cover the kernel and outside counts, the early return of 1.0 when an outside kernel cell appears and `allow_outside` is false, and the accumulated result when it is true.